The public document header gives no way to save a document, read or set its Info strings, or attach files, so callers can build or edit a PDF but cannot write it out through the stable interface. We need save to a stream, to a caller-owned buffer and to a file. A failed save to a file must leave any existing file intact. We also need Info access, embedded files listed in the EmbeddedFiles name tree, a generic name-tree insert, and an option to redraw form fields when the file opens. Each call's ownership and side effects must be documented.

Today the header's document section covers JPEG quality, the device context, the root object and the object table, and nothing that writes a document out. The save and name-tree code now exists in the engine: the save module with SaveToStream, NewID and the in-place path for devices and pipes, and the name-tree module with its leaf insertion and redraw script. What is missing is the C surface, with contracts precise enough that a caller cannot misuse ownership or lifetimes.

The comments carry most of the weight. A save writes the whole document and renumbers objects after dropping unreachable ones, so I have to warn that object numbers held across a save can change. I will point at PDFDocSetRemoveUnUsed(doc, 0) as the way to opt out, which probably already exists elsewhere. The stream passed to PDFDocSaveToStream must be empty and at position 0. The buffer from PDFDocSaveToBuffer comes from the context's allocator and is freed with ULMemFree. PDFDocSaveToFile writes a temporary file beside the target and renames it into place, and the comment should say only that a failed save leaves an existing file unchanged. The fallback that writes in place for devices and pipes is an internal detail.

For Info I use an enum of the eight standard keys. The parameters stay int32_t, matching the rest of the API, rather than taking the enum type. The getter returns bytes that are not terminated, plus their length, owned by the document and valid until the value changes or the document closes. It returns NULL and 0 when the key has no string value. Strings in PDF may hold zeros or UTF-16, so a C string would be wrong here. Descriptions for embedded files take the same bytes-and-length shape for the same reason, while file names stay plain C strings.

For embedded files, the stream variant reads the stream's whole content and keeps its position. The buffer variant reads in place, and the disk variant reads a file. The key is the description, or the file name when there is none. A key already in the tree gets a " (2)", " (3)" suffix, so nothing is silently replaced. PDFNameTreeInsert is the opposite case: it is documented to replace the value of an existing key, which matches the leaf insertion. Only the stream variant returns the key's position in the receiving Names array; the other two stay void. PDFDocSetAppendRedrawAcroForm is deferred: it only marks the next save, which adds the script then.

The tests should pin the exact bytes a new document saves to, with the clock and random seams fixed, including the ID. They should check that every failure raises, that no failure reports success, and that a file being replaced survives a failed save. Duplicate-key suffixing, and replacing through the generic insert, deserve their own cases.